The screenshot dialog test checks far more than its purpose. Besides confirming that the dialog opens with the stored choices, it pins the window title, the fixed size, every radio and button caption, and the full list of formats in the combo box. So any wording or layout edit to the dialog's template breaks a test about behaviour. The test should keep only what shows the stored choices reached the controls, plus the default button. It should get a name that says this. That keeps the suite focused and less brittle.

Today the test builds a CScreenshotDlg from a stored ScreenshotPart of PNG, 55, 30, false, then asserts a lot about the template. It checks the window title "Скриншот", that minimum and maximum size are equal, and the captions of radio buttons 1061 and 1062. It checks that combo 1011 has exactly two items, JPEG and PNG, at index 1, and gives the texts "Сделать" and "Отмена" for buttons 1 and 2. Only a few of these follow from the stored choices: radio 1062 checked, the combo showing PNG, and the up-down table's minimum, maximum and buddy text. The rest is the template's static content, and it fails on any cosmetic edit.

I'll keep the parent check, the checked radio 1062, and the up-down loop. I'll fold the combo assertions into one check that its current text is PNG. That still proves the stored format was applied without fixing the item count or order. I keep the check that button 1 is the default, because it affects how Enter behaves, but I drop its caption. I could also pass the ScreenshotPart inline instead of through a named local, since nothing else uses it. The new name, ShowsTheStoredChoices, matches what is left.

One thing to watch: matching on the combo's current text instead of its index still depends on the label "PNG". That is acceptable, because the label is the visible meaning of the stored format. The other tests in this group, such as the Cancel test, stay as they are. This is part of a wider effort to trim duplicate or template-bound checks across the suite.